Only the document-history unit test can damage a stored manuscript version, because its corruption helper is local to that file. Now that manuscript saves go through the application's save path with version history, and the window tests can keep versions of saves made seconds apart, those tests also need to damage a stored version inside a library file on disk. They need this to check how a damaged version shows up in the UI. The corruption routine, including reading and writing the file, should be shared by any test suite.

Today the history test has a free function, SpoilStoredValues, that works on an in-memory QByteArray. It builds a search key from the GB-encoded length of the text as four little-endian bytes, followed by the 0x78 zlib header byte. For every match it writes 0x07 at offset six, so the first deflate block gets a reserved block type. It returns how many values it spoilt. The test body then does the file handling itself: it opens the closed library file read-write, reads everything, calls the helper, seeks back to zero, writes the bytes and closes. That is about seven lines of plumbing that every other caller would have to copy.

Since the window tests are about to need the same thing, I'm moving the routine into a shared support header and giving it a path-taking form, SpoilStoredValuesIn. It will open, patch and write back the file, and still return the count. The byte-level logic stays as it is. The caller keeps one duty: it must release the library first, as this test does with saves.reset() and CloseDocData(). Only single bytes are overwritten, so the file size never changes and no truncation is needed. If the file cannot be opened, the function should return zero, so the caller's ASSERT_GT fails clearly instead of passing silently. The support file now depends on ToGB from TextCodec, so it has to include that itself.

For the test itself, the damaged-version case should behave exactly as before, with only the call site shorter. The assertion that at least one value was spoilt stays, because it guards against the length-prefix search quietly missing when the storage format changes.